Hashing a large source file cannot be stopped. Once the digest starts, the user has to wait for the whole file, even after choosing to give up. The user should be able to stop the hashing part-way. When that happens, the work should end without producing a digest. It should not be reported as an error that needs a message.

Today the result codes in this header run from the plain failures up to RESULT_E_SOURCE_CHANGED at 309. In HashOpenFile, the block loop reports progress after each block, and the only ways out are finishing or hitting a read or stat failure. No code says "the user asked to stop", so a caller that aborts long work has nothing to return that is distinct from a real failure. I'll add RESULT_E_CANCELLED at 310. HashOpenFile will check CancellationRequested after each progress report and return it. I'm using a new code rather than reusing an error because a stop is not a failure and should show nothing. Its row in ResultCodeText maps to 0, like the other message-less codes, so the header comment now counts three of them.

A test should use ScopedCancellation with a flag that the progress callback sets on its first call. It should pin down that FileDigest returns RESULT_E_CANCELLED after exactly one progress call. It should also check that clearing the flag lets a second digest of the same file succeed.